When an object placed only in 4-bit regions contains an 8-bit pixel string, the decoder draws it anyway and keeps each code's top four bits. In a received stream such a string is almost always lost or foreign bytes cut into the object's data, so the rest of the field comes out as noise. The decoder should keep the line decoded so far, drop the rest of that field, log an error, and still decode the other field.

Today, for pixel strings deeper than the region, `subtitle_process_pixel_data` decodes through `Writer` and `code_for`. That function keeps the most significant bits of a higher-depth code. The rule is reasonable when an object is placed in several regions and one of them is deeper, because the string is really meant for that one. It is wrong when the string is deeper than every region that places the object. The standard maps codes only upward (2 to 4 and 8 bits, 4 to 8), so no region can be the target, and the bytes are almost certainly garbage. I keep `code_for`'s rule for the mixed case and add a depth check before the 4-bit and 8-bit string cases. The check uses the line's `depths` mask and is skipped when `depths` is zero, so objects with unknown placement behave as before. On a hit, I flush the line decoded so far through `subtitle_process_line`, log a message naming the string depth and the deepest region depth, and return the whole remaining length so the rest of the field is consumed.

The existing test must change. It currently expects 8-bit codes folded to 4 bits in row 2. I'll start row 2 with a 4-bit string so there is a kept prefix, then add a line after the 8-bit string and give the bottom field a real line. The test pins the exact log text. It checks that the prefix pixels stay and that the pixel just past them stays at 0. It checks that the later top-field line (row 4) is not drawn, while the bottom field's row 1 is.